A program run can only write the user's image: it merges that image with what the device holds and corrects it. There is no way to put a saved backup back onto a device exactly as it was. We need a restore that writes bytes 0 to 247 of a backup unchanged, including its own checksum byte. It must only ever go into the device of the backup's type and serial number, and every byte written must be verified. A restore is the recovery path when a program run goes wrong, so a restore that alters or misplaces data would defeat its purpose.

Today a program request opens the port and reads the device first. It builds a merged image in requested_, backs the device up, writes, and verifies. If the run does not complete its verify pass, requested_ is the DeviceImage again. All of that suits a user's edits, but it is wrong for a backup. The merge and correction would change the bytes, and the checksum byte would be recomputed instead of kept. My plan is to move the shared run into startProgramRun(requested, exact) rather than build a second pipeline. Both entry points then reuse the port opening, the first read, the backup and the write/verify passes. An exactRun_ flag decides whether merging and correction happen. RestoreRequest passes the backup with exact set. In that mode the verify has to cover every byte written, not only the changed ones.

The device must be checked before anything is written. isBackupsDevice compares the kind and serial number of the image just read with those of the backup, using the new serialNumberOf helper. A pre-read with a bad checksum must not be trusted for that comparison. So I keep it in firstRead_ and read the device again. If the two reads disagree at some address, endWithDisturbedLine reports the address and both values and stops. Tests should cover these cases: a restore is refused for another device's serial or type; the backup's bytes and checksum are written untouched; every byte is verified; and a differing reread ends the run.